Drawing a large image at zoom 1 in the 2D viewer is slower than it needs to be. Every target pixel goes through the general per-sample path, even though at zoom 1 each screen row is just a straight run of a source row. I want opaque, one-sample-per-pixel drawing to be fast. It still has to give exactly the same pixels as before: each widget pixel shows the image pixel under its centre, at zoom 1 and at other zooms.

Today KEPResamplePixels always hands the work to Resample with a lambda. For every (r, c) pair that lambda calls Row, Load and OpaqueWord. The per-element indirection through cols.index probably keeps the compiler from vectorising it. At zoom 1 with opaque blending and one sample per axis, the column indices in [cols.begin, cols.end) are probably consecutive. I only check that the last index minus the first equals run − 1, which relies on the indices rising strictly. Under that condition I can copy each row as a contiguous run. I memcpy four bytes into a uint32 and pass it through OpaqueWord, which I assume matches what Load produces on a little-endian host. That is why the fast path is gated on std::endian::native being little, which needs the bit header, plus cstring for memcpy. The row index still goes through rows.index[j], and the output offset is (j − rows.begin)·stride, as before. Blended modes and supersampled axes keep the general path. I prefer this to specialising Resample itself, because it stays local and is easy to gate.

The test has to show that the shortcut and the general path agree on which pixel lands where. It places a 13×9 image at origin (−6.5, −4.0) and a view centre (0.31, −0.23) that keeps pixel centres off pixel edges. For zoom 1, 3 and 2.5 it checks every widget pixel in a 64×48 shot against floor(view − origin) taken at that pixel's centre, with kClear outside the image.